The appearance command only prints raw per-number counts. Readers take random gaps and peaks there as patterns. It should also say what range chance alone gives each number, whether the draws look uniform, and that draws cannot be predicted, using the same wording as the appearance screen.

Today `appearance` checks the optional PARTNER, prints `appearanceCounts(context.history(), *partner)` and returns. The screen painter now computes a chance band and prints three notes from `ChanceText`. The CLI should give the same lines so both surfaces agree. I keep the counts in a local, print them as before, then feed `appearanceChance` the number of draws involved. With no partner that is `history().drawCount()`. With a partner, the partner's own slot appears to hold its draw count negated, since the painter reads it the same way, so I negate `counts[partner - 1]`. The index is in range because the usage check already limits partner to 1 … `kNumberCount` there.

I reuse `ChanceText::appearanceBand`, `uniformity` (from `DrawUniformity::of`) and `unpredictable` rather than formatting anything locally, so the wording cannot drift from the screen. An empty history is worth checking: with zero draws the band and the uniformity text should still read sensibly. A test should run the command with partner 0 and with a real partner. It should check that the counts line is unchanged and that the three following lines equal the `ChanceText` output for the expected draw count.